Opening a file for reading with the POSIX file stream accepts anything that open() accepts. A named pipe makes the open wait for a writer indefinitely, and a device such as /dev/zero can be read without end. Pictures and data files come from outside, so the stream should refuse such paths without blocking. Symbolic links that point to regular files must still work.

Today OpenForReading already turns down a missing file and a directory, but it evidently lets other non-regular paths through. Opening a FIFO for reading blocks until some writer appears. Elsewhere the banner rotation opens pictures and data files named in configuration, so one pipe there would freeze the window. A character device would feed the decoder bytes that never end. I want the stream to accept only regular files. Following symlinks is fine, so the check should use stat semantics, not lstat. The catch is that stat-then-open leaves a gap, and a plain open on a FIFO still blocks. So I would probably open with O_NONBLOCK, run fstat on the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so later reads behave normally. A path with an embedded NUL must also fail instead of being cut short at the NUL and opening zehn.bin.

The test should create a FIFO with mkfifo and use alarm as a guard, so a regression ends the run instead of hanging it. It then checks that the open fails and the stream stays closed, that /dev/zero is refused, that the NUL-containing name is refused, and that a symlink to a regular file opens. Callers such as the banner code probably need no change beyond treating the failure as an unreadable picture.